Several sources no longer match the project's formatting rules. Some lines run past the agreed width, and others are wrapped even though they would fit on one line. This makes diffs noisy and the formatter check fail. I want the combo box source, and the other affected files, reformatted to the standard layout. Behaviour must not change in any way.

The combo box source has drifted from what the formatter produces. The `TKvCustomComboBox` constructor puts its initialiser list on a continuation line, but the whole signature with `TKvFramed(AOwner)` and `FSearchTimer(new TTimer(nullptr))` fits on one line within the limit. In `PaintButton`, the conditional that picks between `PaintRectSides` and `PaintColoredStyledFrameRect` for `Inner` is broken after the `=` and hangs its branches from the next line. The formatter wants the condition on the declaration line and the `PaintRectSides` arguments split, with the second colour aligned under the first argument. The same happens elsewhere. One-line `TKvFramed` setters become multi-line bodies. A long `Line` call, the `PlaceButtons` `if`, the `Clickable` lambda and the `OnMouseDown` lambda get wrapped. Short aliases and test helpers get joined.

I'm running the formatter rather than hand-editing, so the result is exactly what the check expects and stays stable on later runs. Every edit is whitespace and line breaks only. No token, operand order or ternary grouping moves, so `Dropped` still chooses `clBtnShadow` or `clBtnHighlight` as before. No new test is needed. The code should compile unchanged, the existing suite (including the list view header tests) should still pass, and a second formatter pass should make no further edits. I still need to check that no other file has drifted.